The test-side helper that spawns a child program and talks to it over its pipes is named DesktopProcess, but nothing about it is tied to a desktop. Benchmarks, recorder tests and X-server helpers all use it simply to run child processes. The name should say what it does, so callers are not misled.

This accessibility benchmark measures our own probe against a Python peer. It starts the peer by building the helper with python3, the peer script under KELVANE_SOURCE_DIR, the window centre coordinates and the round count. The helper comes from testing/desktop_process.h as kelvane::testing::DesktopProcess. The class just starts an argv, exposes stdin, stdout and stderr, and waits for exit. Other users also treat it as a generic child runner, for example a stuck X server, xrdb, and rerunning a gtest inside a nested session. So it is being renamed to ChildProcess in testing/child_process.h. I'm renaming it rather than adding an alias because an alias would leave two names for one thing.

In this file only the include and the type name change. The argument vector and how the peer is driven stay as they are. Every other user has to move in step: the x11 and Wayland tests, the window lister tests, the GTK test window header and the recorder helpers. Otherwise the old header path will break the build. Nothing here changes behaviour, so building every test and benchmark target is the check. Existing tests that spawn children should keep passing unchanged.